The shift-list source file mixes two jobs. Alongside the choosers that show the shift list and read the chosen range, it owns the single list's lifetime, one of the form's own member functions, and the barcode scanner hookup that fills the card number field. The list's state is scattered across two files, and the choosers pull in codecs, threading and library-loading dependencies they never use. The list's lifetime, its report-number bookkeeping and the scanner glue should live with the form itself, leaving this file to the choosers. All behaviour must stay exactly as it is now.

Today this file holds the choosers, ChooseShifts and ChooseOperations, and much more besides. It keeps the one TSmenaListFrm in a heap-held unique_ptr that the runtime never destroys, so the plug-in's unload can free a leftover list whatever order static destructors run in. Next to it sits an atomic listReportNumber that mirrors the list's report number for the scanner's thread and reads -1 while there is no list. It also defines SmenaListFrm, CreateShiftList, FreeShiftList and the member TSmenaListFrm::SetReportNumber. Last, it holds the scanner link: a sibling library, its set-event-proc function and the previous handler, wired up by StartScanner and StopScanner, with ScannerEventProc as the callback.

The problem is where these pieces live, not how they behave. SetReportNumber is a member of the form but is defined outside the form's implementation. It has to update listReportNumber, which ScannerEventProc reads before it ends in form->ScannerMessage. The list's state therefore ends up split between this file and the form's file. It also leaves the choosers including Codecs, DBForm, VeltaRep, SiblingLibrary, QCoreApplication, QThread and atomic only for the scanner and list code.

I'll move the whole group as one piece into the form's implementation file, inside its anonymous namespace: shiftList, listReportNumber, ScannerLink and scannerLink. SmenaListFrm, CreateShiftList, FreeShiftList and SetReportNumber sit just after it, and the three scanner functions come after TSmenaListFrm::done. I considered splitting the scanner into its own file, but it shares listReportNumber with the list's lifetime and with SetReportNumber. Splitting would mean exposing that atomic in a header so both units could reach it. Keeping them in one unit lets the report number stay private. The form file already includes DBForm and VeltaRep, and only needs Codecs, SiblingLibrary, QCoreApplication, QThread and atomic added. This file sheds those includes plus the ones it no longer needs. What stays, for the choosers, is Exception, HostValues, ClientDataSet, DataSource, DBGrid, Dialogs, QScopeGuard and algorithm. The choosers probably still reach the list through SmenaListFrm and CreateShiftList, which the header already declares, so nothing about their calls changes. I still need to build and confirm that nothing else relied on these includes coming in indirectly.

The bodies move unchanged, and the subtle parts must survive intact. The intentionally leaked static must stay leaked. CreateShiftList must still do nothing when a list already exists. It must still attach the grid to the data module's SmLogSource only when a data module is present, and then copy the report number across. FreeShiftList must set the atomic to -1 before resetting the pointer, so a scanner event racing the free sees no list. ScannerEventProc must still ignore a null code or any report number other than kCardsReportNumber. It must decode the length-prefixed cp1251 text, give up without an application instance, and look the list up again on the application thread. From another thread it hands over by a blocking queued call, so a list freed meanwhile is never touched. StopScanner must still restore the previous handler before closing the library.

Keeping the scanner functions outside the anonymous namespace matters for linkage too. StartScanner passes ScannerEventProc's address to the library, so it must keep its exact declared signature in the header.

The tests should pin down the behaviour across the move. The list is created once, over SmLogSource, with report number -1. A scanned code reaches the card field only while the list's report number is the cards report, and is dropped once the list is freed. Starting the scanner twice, or stopping it when it was never started, does nothing.